When the radio's USB serial device drops and comes back quickly, the PTT window can miss the return. If the device is already plugged back in by the time the hang-up is noticed, the port stays closed until the operator intervenes, and host PTT commands do nothing. The port should reopen on its own whenever the device is present after a loss. The main window's wiring is also untidy. The host link is only handed over at start-up and may be absent at close. The option handlers are scattered, and the core sequences carry a "loaded" flag they should not need to know about.

Today Form1 is built from the settings store and the message box alone. The HostLink arrives later as an argument to load, which keeps it in a nullable pointer and connects hookProc to ptt there. So closeEvent has to check link_ before calling removeHook. The core sequences choosePort and editSettings each take a loaded flag and return an empty ResumeNext when it is false, so the rule that controls ignore changes during start-up lives in the core. Nothing there depends on it; it is only the window's state.

The real fault is in portLost. It reports the loss, shows the fault and calls keepPortOpen, then waits for the device watcher. If the device node is already back when the hang-up is handled, the watcher has probably already fired or never fires, and deviceAppeared is never called. I want portLost to check, with QFileInfo::exists, whether the path from options::devicePath for comport_.portNumber() exists right now. If it does, portLost should invoke deviceAppeared itself. I queue that call rather than making it directly, so portLost and keepPortOpen finish before the reopen attempt. That avoids reentering the port from inside the failure path.

For the wiring, I take HostLink& in the constructor and hold it as a reference. The hookProc connection then sits in connectControls with the other signals, closeEvent calls removeHook unconditionally, and load() needs no argument. installHook still happens in load, so no command reaches ptt before the hook exists. The Combo1 and Text1 handlers check loaded themselves, and choosePort and editSettings lose the parameter. main has to pass link to the constructor and call load() without arguments. The comport(), isLoaded() and borderTwips() accessors go. Any test that used them still needs a look, since tests should find controls by their designed names. I also move MessageBox out to its own header in the core.

Edge cases: the device can vanish again between the exists check and the queued call. deviceAppeared should then fail its open the same way it would from the watcher, which I still need to confirm. The close path must work even when installHook failed. A test should pin down three things. A port loss while the device path still exists leads to a reopen without any watcher event. Text1 edits made before loading store nothing. Closing the window always removes the hook.